Reads of large files currently have to wait for the whole download, so extensions need a way to fetch just part of a file's contents. A partial fetch can only serve one version's bytes, so when the stored object changes underneath a read, there has to be a distinct File Provider error that callers can recognise and report sensibly.

Today the error helpers know three File Provider codes: kErrorNotAuthenticated, kErrorServerUnreachable and kErrorNoSuchItem. fileProviderError maps each of them to a message, and any other code falls through to the generic "File Provider error.". The new partial-content fetching interface promises to fail once the stored object is no longer the requested version. Without its own code, that failure would either look like a generic error or be squeezed into kErrorNoSuchItem, which is wrong because the item still exists. So I'm adding kErrorVersionNoLongerAvailable with the value -2009, alongside the existing codes, and giving it its own message in the conditional chain so the error carries readable text.

The code has to be stable and distinct from the others, since the system side probably branches on it, for example to refetch or to fail the read. A test should check that fileProviderError(kErrorVersionNoLongerAvailable) returns that code in kFileProviderErrorDomain with the new message, and that unknown codes still get the generic text.